A keyboard user who fills in the record form, tabs to Save and presses Enter loses their place. The record is saved and the "Save without a measurement?" question is asked, but when the page goes back, focus does not return to the "Save Record" row that opened the form. The user must find their way back with Tab. After a save, focus should land on "Save Record" again. The keyboard tests should also confirm that the focused row looks different from its neighbours and that Space on Calculate fills in the leak limit.

Today `CalculatorForm::saveRecord` takes whatever widget has focus and calls `clearFocus()` on it. That makes the field being typed into give up its text before the record is checked and written. Nothing gets focus afterwards, so the form holds no focus when it closes. The page's way of sending focus back to the row that opened the form probably depends on focus still sitting inside the form. Since it finds none, the "Save Record" row never gets focus back. The typed text is not the problem, only where the focus ends up.

The smallest fix is to keep the `clearFocus()` and then put focus straight back on the same widget with `setFocus(Qt::OtherFocusReason)`. The focus-out still happens, so the text is still handed over. I could instead store the opening row and refocus it by hand on return. But the page already goes back to that row when focus is where it expects, so I would rather not add a second path. Using `OtherFocusReason` and not a Tab reason probably keeps a line edit from selecting all its text when it gets focus again. If no widget has focus, the new block is skipped as before. The confirmation message shown along the way takes focus for a while, so focus has to come back cleanly after it closes too.

The test should go through the whole flow by keyboard. It tabs to "Save Record" and opens the form with Return, types "V-9" into "Valve Tag", tabs to `BSaveRecord`, presses Return and answers Yes. It then checks that the question seen is exactly "Save without a measurement?" and that the file's `records` table holds ValveTag "V-9". After `activate(m_window)`, the focused widget's accessible name must be "Save Record". While I am in this test, I also want it to check two more things. The focused "Working" row should be drawn unlike "Limits Table", compared by a pixel near the left edge at mid-height. And entering P in and KVS, then pressing Space on `BClass1Calculate`, should leave a non-empty Leak Limit.